The icon builder writes its output to a temporary file beside the target and then renames it into place. Today it opens that temporary name with an ordinary truncating open, so whatever already stands there (a leftover from an earlier run, or a link to some other file) gets written through and overwritten. And when writing fails, the message gives no reason. The temporary file should always be brand new, and every write failure should report the system's reason, so failures can be diagnosed and unrelated files are never touched.

WriteFile builds `path + ".tmp"`, opens it with std::ofstream using binary and trunc, writes the bytes, and checks only `flush()`. If that fails it prints "cannot write" with no errno text and removes the partial file. Only a failed std::rename reports strerror. The trunc open follows whatever is already at the temporary name and reuses it, so the temporary file is not always a fresh one. An fstream gives me no way to demand exclusive creation or to recover a dependable errno.

So I'll move to POSIX: `open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask still trims. If anything already exists at the name, the open fails and I report it rather than reuse it. The writing becomes a loop over `write`, advancing past short writes. On an error I capture errno first, close, remove the partial file, and then print. `close` can also report a deferred write error, so I check it before renaming and fold it into the same failure path as rename. There I capture errno before calling `std::remove`, because remove may overwrite it. All three failure points go through one small CannotWrite helper, so the message form matches the existing rename message. The includes change too: <fcntl.h> and <unistd.h> come in, and <fstream> goes out.

One consequence: a stale `.tmp` left by a crashed run now makes the tool fail with the system's "file exists" reason, and the tool does not delete it. I think that is the honest outcome. A test should check that a pre-existing temporary name makes the write fail and leaves that entry's contents unchanged. It should also check that a normal run leaves only the target with exactly the given bytes, and that a failed rename leaves no `.tmp` behind.